When funm receives a class object, either as the matrix or as the function argument, it should not try to handle the call itself. It should decline with the wrong-type-overload error, leave the argument stack as it was and call nothing on the host. The class then gets its chance to supply its own funm through the normal overload path, instead of being treated as a plain value.

An object here is a list whose descriptor word holds the negated class id from InternName. To the native it probably looks like an ordinary list, so funm either coerces it or fails with a generic type error. That blocks method dispatch. The fix I want is an early check in MatrixFunctionNative, for the 'f' variant, that scans both arguments before any validation or evaluation. If either is an object, it returns kErrWrongTypeOverload without consuming or rewriting descriptors. The check has to come first. If it came after the numeric checks or after the first feval of F, a class argument could hit a different error or trigger host calls, and the caller could no longer retry with the overload. Whether the other matrix-function natives should share this check still needs a look.

The test calls the native directly with two arguments. It builds a one-field object with PushListFromEntries and tags it with the negated id. The object goes in position 0 on one pass and position 1 on the next, and the other slot gets a real scalar. Each pass should get kErrWrongTypeOverload and should leave descTop exactly where it was after the pushes, which the test asserts as level + 6. Then the test drops the two arguments. Across both passes the call log must stay empty, which shows no function was invoked.